The load and soak harnesses cannot see two things. The kernel drop column shows only the server's own count of drops, so datagrams that the feed sockets lose are missed when no later datagram arrives to report them. The soak's RSS also mixes file-backed pages with anonymous memory. I want the socket's true drop count beside the server's count, and anonymous memory tracked on its own, so that losses and leaks show clearly.

The helper today is ResidentKb. It reads /proc/PID/status and returns the VmRSS line. That figure counts file-backed pages too, so a slow anonymous leak is hard to pick out from mapped files. I'll generalise it to StatusKb(pid, field), which matches any line that starts with the given field prefix and parses the number after the prefix's length. The soak can then sample both "VmRSS:" and "RssAnon:". If the line is missing it still returns 0. For drops, the server's feed_kernel_drops_total is probably learned from a later datagram. The kernel keeps its own count in the last column of /proc/net/udp and /proc/net/udp6. So UdpSocketDrops(port) reads both tables and skips the heading line. It takes the port after the last colon of the local address, which is hex, so I use rfind and base-16 stoi. It then sums the last field of every matching line, so a port bound on both v4 and v6 adds up.

Callers change too. The load row snapshots each feed port's count before the run. It prints the difference as "drops", with the server's figure in a new "counted" column. The soak gains an "anon RSS kB" measure and an optional CLIENTS argument. A test should check the hex port parse, that both tables are summed, and that a line with no colon is skipped.